The same little helper that builds a length-prefixed native-messaging frame is written out separately in several places: the fuzz target, the message loop tests and the end-to-end host tests. The copies have already drifted in style. Tests and the fuzzer should share one definition, so that a change to the framing is made once and every user sees it.

Right now the fuzz target keeps two `frame` overloads in an anonymous namespace. One takes an explicit `std::uint32_t` length and copies its bytes in host order ahead of the body. The other takes only the body and uses its size as the length. The message loop tests and the launcher-driven host tests each define their own `header` plus `frame` pair, built with `memcpy` instead. The fuzzer needs the explicit-length form so it can produce deliberately wrong lengths. The tests need a bare header for cases like length 0 or 0xFFFFFFFF.

I'll move all of this into one shared test support header under `ovra::testing`, offering `frame` and `frameHeader`. Each caller then pulls the names in with `using testing::frame;`. The shared `frame` has to keep both overloads, or the fuzz corpus generators stop compiling. The byte layout must not change, so encoded frames still match what the message loop reads. The existing loop tests, which check exact write sizes and header prefixes, already pin that layout down.